ShowTextFile and the input helpers around it still talk in integer mode codes and shared state. The file name is taken by non-const reference and trimmed in place, and the 1/0 flags say nothing at the call site. Paging learns about "E" by reading door.InputText afterwards. Callers should get named true/false choices, an untouched name, and a plain answer back from the Enter-or-Exit prompt.

Today ShowTextFile takes std::string& fileName, overwrites it with Trim(fileName), and then branches on mode == 1 to clear the screen and pauseAtEnd == 1 to call PressEnter. Callers such as the hall of fame and the standings copy a path into a local string just so it can be passed by reference, then pass 1, 1. Inside ShowPaged, after kPageLines lines, it calls PressEnterOrExit and then checks ToUpper(door.InputText) == "E". That is the coupling the header is dropping. InputLine now returns an InputResult, and PressEnterOrExit returns bool.

So I take std::string_view and trim it into a temporary passed to FindShowableFile, leaving the caller's string alone. I turn both ints into bools. Clearing only on exactly 1 and pausing only on exactly 1 map cleanly to true. The page break becomes a single check on the bool PressEnterOrExit returns. The not-found path keeps its message, bell and two-second delay. The call sites that pass 1, 1 now pass true, true. Tests should confirm that a caller's name is not trimmed in place and that answering E at a page break stops the listing. They should also check that answering with Enter clears and continues the paging.